Sorting a folder's entries in Windows order currently builds a full UTF-16 sort key for every name and keeps it alongside an index. That costs a lot of memory and copying for very large folders, such as one with a million names. We want the same order, by upper-cased key and then by bytes when keys are equal, without all of those keys held at once.

Today sortLikeWindowsFolder fills a vector of (upperCaseSortKey, index) pairs and sorts that vector. Pairs with equal keys are ordered by the entries' Name bytes. The entries are then moved into a second vector in the sorted order. For a huge folder, that means a key string per name plus a second vector of entries. I plan to walk two names' keys unit by unit inside the comparator, so std::sort can work on the entries directly. The key builder moves into a small iterator class, and upperCaseSortKey is built from that class, so both paths share one definition of a unit. The comparator has to reproduce the old order exactly. Surrogate pairs must be emitted as two units with the low half held pending. Each invalid byte must give its own 0xDC00+byte unit. A key that is a prefix of another comes first. Only when the keys are fully equal does the comparison fall back to the bytes.

The test runs every pair from a mixed set of names through the new comparator and checks it against comparing the whole keys and then the bytes. The set includes empty, case variants, non-ASCII, a four-byte character, U+FFFF, stray high bytes, a truncated lead byte, an overlong form and prefixes. It also counts the true results, which must equal 16·15/2 for the 16 distinct names, so the comparator is a strict order.